Asking whether a preview page is landscape currently loads that page out of the page store. A thumbnail column asks this for every page, so long print jobs load page after page just to compare width and height. Page orientation should be answerable without loading the page.

Right now `PageIsLandscape` calls `GetPage(n)` and compares the metafile's `Width()` and `Height()`. `TMetafileList` keeps only one page loaded and fetches any other page from its stream, writing the previously loaded page back first. So checking orientation across many pages swaps pages in and out for two numbers. I could read each page's header from the stream at its offset, but that still means seeking and reading. Instead I will keep a small in-memory table of width and height per page. `Add` appends an entry next to `offsets_`, and `Clear` empties it. `PageSize(index)` returns 0 x 0 outside the range.

The table must stay correct when the loaded page is edited, so `WriteBack` also refreshes the entry from `loaded_`. The caller's page numbers are 1-based. Since 0 >= 0 would read as landscape, `PageIsLandscape` checks the range against `GetTotalPages()` itself and returns false outside it. A test should check four things: sizes for pages of differing shapes come back right without loading them; a resized loaded page reports its new size once written back; `Clear` resets the table; and out-of-range indices give 0 x 0.